When a plant group's master entity is gone from a drawing read from DXF, collecting the group's members returns nothing. A DXF file holds no erased entities, so the master's handle names no object. Those groups should still give up their own members, just as they do when the master is erased or moved into a block in a DWG.

Today `collect` gathers the child groups first. It then decides whether to add the group's own members by calling `ov_AcGroup_getMasterEntName` and returning early when that fails. After the early return, the master leads the member list while it is in the drawing. Once the master is erased, or moved into a block, the members the group still holds are taken as its own. That works in a DWG, where the erased master still resolves to an ads_name. In a drawing read from DXF, the MN handle names no object at all, so the lookup fails and the group's own members are dropped.

The gate should ask whether the group has a master field at all, using a helper that checks MN holds a non-empty handle. Only after that gate does `collect` look up the master's entity name. The failure of that lookup is then ignored, so the name simply stays unresolved. It is probably worth a quick check that the member loop below never treats that unresolved name as a real member. A master that names no object needs handling too in `ov_AcGroup_isErased`, in copying, and in finding a member's group. The public comment for collect also has to change.

A test should load a DXF whose group master was erased and check that the members still come back. It should also check that a group with an empty MN still yields none.